The request-form tests only check the form's text and which choices the window shows. They do not check the order of font and print operations on the printed form. They also do not check that the window's frames, lists and buttons sit clear of each other and inside the window. A wrong font sequence or an overlapping layout would therefore pass unnoticed. Both need to be pinned down.

This test file checks the window's opening choices for band and mode. For the endorsement form it compares the printed lines and the width of line 23. It never looks at the ops the printer recorded or at where controls sit. The test helpers are gaining opSequence, which folds a job's ops into readable entries and merges runs of printed lines. They also gain requestFormOps(listed, closing) and controlsStandClear(window). Using them here, rather than indexing single ops by kind as the other tests used to, checks the whole sequence at once: size before name for the list, the name alone after it, and "end" last.

For the form with 25 listed QSOs, the closing block should come out as 19 lines. I'm taking that count from the form's expected shape, so it needs checking against endorsementForm. The layout check goes right after the initial combo values are verified. It asserts that each combo lies inside its frame's contents rect. It also asserts that Frame7, Frame8, cmdPrint and cmdExit fit in the window and, probably, that they do not overlap each other.